The memory benchmark reports only the reader's own resident size. When documents are served by separate worker processes, most of the memory lives in those children and never shows up, so the numbers look far better than what the user actually pays. Summing each process's resident size would not fix this either, because pages shared between the reader and its workers would be counted several times. With tabs open, the benchmark should also report the total for the reader and all its workers, with each page counted once, how many workers there were, and the target: 100 small tabs in at most 1 GB.

Today the benchmark samples `residentMiB()` and a few anonymous and private figures, all for its own process. Inside `openPageClose` it takes one reading once every tab is open and paged through. When the worker mode is on, the controllers hand their documents to child processes. Their heaps, pixmap pools and page caches are outside every figure we print, so the report misses most of what the workers cost.

I want one more figure: the reader plus all its live workers, taken at the same moment as `withTabs`. Adding up resident sizes would overcount, because the reader and its workers map the same libraries and shared image buffers. Proportional set size splits each shared page among the processes that map it, so the sum across processes is honest. I'll read the `Pss:` line from `/proc/<pid>/smaps_rollup`. It is in kB, so I divide by 1024. I keep the maximum over every `openPageClose` call, as `peak` already does, and the maximum worker count along with it.

To find the workers I could ask `RemoteDocument::liveProcesses()`, but that gives a count and no pids. So I scan `/proc` and keep only children whose parent pid is ours and whose command name matches the worker's. In `stat`, the command name sits in parentheses and may itself contain spaces or parentheses. I therefore split after the last `)`. The state comes next, then the parent pid, which is the second field. The kernel truncates the command name to 15 characters, so I match `quillnest-worke`. That only works if the worker names itself. Workers are about to be started through the reader's descriptor of the program, a `/proc/self/fd/N` path, so without a rename their command name would probably be the descriptor number. The worker side needs a `prctl(PR_SET_NAME, ...)` call early in `serveWorker`, or this scan finds nothing.

Edge cases. A worker may exit between the directory listing and the read. The open then fails, and I count that process as 0 rather than abort. If `smaps_rollup` is missing on the kernel, I also report 0 rather than crash. In the in-process mode the worker count is 0 and the total is just the reader's own proportional size. The spare worker kept ready for the next tab is a child of ours with the same name, so it probably lands in the total. That is fair, since the user pays for it too.

To check it, run the benchmark both ways. With workers, the count should track the number of open tabs, plus possibly a spare. The total should be at least as large as without workers and should be read against the 1 GB goal for 100 small tabs. Without workers, the count should be 0.